Several type names in the kelvarin code, such as ObjRef, PlanePosition, ParamRow, ApplyResult and TrapPoint2/TrapPoint3, lack the T prefix that the surrounding types use (TMob, TObjectCall, TScriptMention, TFieldValue). Rename them to follow that convention everywhere they are declared and used, so headers read consistently and new code does not copy the outlier spelling. Behaviour must not change.

This header declares the script-lookup functions: ScriptNamesOf, RecordsWithId, RecordsNamed, RecordsCalled and FindRecordMentions. They take or return the record reference type ObjRef, while every neighbour in the file, including TScriptMention, TObjectCall, TSynZoneScriptSyn and TMob, carries the T prefix. The plan is to rename the reference type to TObjRef across the project rather than add an alias. With an alias, both spellings would linger and the inconsistency would persist. So here I only replace the type in these five signatures and leave the comments and semantics alone. The matching definitions, and the RecordsWhere helper that builds the vectors, change in step in the implementation file.

The same rename touches other headers and sources: the field read/swap functions, the record caption and position helpers (PlanePosition becomes TPlanePosition), the parameter table types (ParamRow, ApplyResult), and the trap point types inside TFieldValue. Every use has to move together, or the build breaks. That includes the definition of the reference type itself, VisitRecord, RefersToRecord and any tests, which I still need to check. I'd probably grep for whole-word ObjRef to catch stragglers. No new test is needed, since nothing changes at runtime. The existing tests only need to compile against the new names and pass unchanged.